In the configuration dialogs, only the Read and Write buttons are held back while a line exchange is in flight, and each one is merely counted and replayed as a bare attempt afterward. Anything else the user does meanwhile acts at once, in the middle of the attempt: entering factory settings, loading a file, editing lists and check boxes, menu items. It can change the configuration or the status line under an exchange that has not finished. Everything the user does during an attempt should instead take effect after its outcome, whole and in the order made. Retry ticks should wait behind those actions. Closing stays immediate.

Right now attempt() itself decides what happens when something is in flight. A button press bumps clicksWaiting_, and a tick sets tickWaiting_. When finishAttempt() runs, it calls attempt() again directly. So the only thing deferred is "make an attempt". The rest of the button's handler has already run, for example read mode, resetClearing(), and in the machinery clearForRead() and the version text. Other user input is not deferred at all. A counter can't remember what a user did, so I need to store whole actions.

I'll put a deque of std::function in the protocol and add whenIdle(action). It runs the action immediately when nothing is in flight and nothing is queued; otherwise it queues the action. startRead() and startWrite() wrap their full bodies in it, so attempt() no longer needs its in-flight branch. retryTick() checks a new busy() and sets tickWaiting_ if busy, which keeps the rule that input comes before timers. finishAttempt() must not run the waiting actions inline, because it is called from inside the line's reply signal, and an action may open a file dialog that spins the event loop. So finishAttempt() schedules a queued catchUp(), with a flag to avoid scheduling it twice. catchUp() drains actions until one of them starts an attempt, and then presumably handles a waiting tick when the queue is empty.

Nesting is the tricky part. The machinery's read() wraps a call to protocol.startRead(), which wraps again. An action that is running must be able to call whenIdle() and run straight away, so running_ counts the depth. If that inner call meets an attempt the outer action just started, it has to queue ahead of the older waiting actions. nestedWaiting_ keeps the insert position, and run() saves and restores it per level. An attempt can also finish while a file dialog inside an action is open; catchUp() then returns while running_ is greater than zero, and run() reschedules once the depth is back to zero. closeDialog() has to clear the deque and nestedWaiting_. On the dialog side, clicks, menu items and edits go through the new wrappers, and a late edit shows the configuration again afterwards.

Tests should pin down several cases. Two clicks during an attempt should run in order, each one after the previous attempt. A nested read should start its attempt only once. A tick that falls due while busy should wait behind queued actions. An outcome that arrives inside a nested event loop should defer the queue until the action returns. Closing should drop everything that is waiting.